Screenshots taken with photos loaded show the photo paths from under the program's install directory. Those paths can look messy or leak local details in published pictures. The screenshot run should be able to load the sample photos from a chosen, tidy location instead, while normal runs keep using the built-in samples.

Today makeWorkspace, when withPhotos is set, always lists the *.jpg files in paths.programDir() plus "/samples/photos". It sorts them by name and passes their full paths on. Any view that shows a photo's path therefore shows the program directory, which depends on the build or install location. For screenshots we want a stable, presentable path. The screenshots script can copy the samples somewhere neutral, so this code needs a way to be pointed at that folder.

I'll read an environment variable, LUMISET_SHOT_PHOTOS, with qEnvironmentVariable. If it is empty or unset, I fall back to the current sample folder, so ordinary use keeps its behaviour. An environment variable suits this better than a new parameter or setting, because only the screenshot script cares. The filtering, sorting and use of folder.filePath stay as they are. If the staged folder holds no *.jpg files, the list is empty, so the script has to copy them in first. scripts/screenshots.sh also needs updating to stage the photos and export the variable. A test should check that the variable redirects the listing and that the unset case still uses programDir.